Today the only print command prints the current calculation's report. There is no way to print the whole project report, the one "Izvještaj projekta…" writes, without going through a PDF file first. Users want a "Ispis projekta…" command in the File menu. It should open that report in the same print preview and print it from there.

Right now DodajIspis's action lays out the calculation report and then builds its own QPrinter inline. It sets A4 portrait, full page and the report title as document name. It then opens a QPrintPreviewDialog named dlgPregledIspisa whose paintRequested calls IspisiDokument. A project print needs that exact preview. Copying the block would let the two drift apart, so I'll pull it into PregledIspisa, which takes a parent widget, the document and a document name. The action then calls it with the report title. IspisiProjekt fills a TPdfDokument the way the project report does, through NapisiIzvjestajProjekta, and previews it under the project name. Errors are left to escape to the caller, and the menu wraps the command in NaredbaProjekta. The header needs only forward declarations of QString and QWidget.

The menu needs an actIspisProjekta entry placed next to actIspis. A test should check that the action exists in mnuDatoteka with its text, and that triggering it opens the preview titled "Ispis izvještaja". The preview may become modal only after its loop starts. So the test helper should poll on a timer instead of using a single zero-delay shot.